The command line checks whole-number options in two separate ways. The preset option parses its own text, and the recording numbers such as frame rate and quality go through another parser. The settings code already has a parser for whole numbers of its own. These copies can drift apart, so one option could accept text that another rejects. I want every whole-number option on the command line to follow one rule for what counts as a number. The messages and limits each option has today should not change.

Right now ApplyPreset runs std::from_chars over the value itself. It rejects the value on an error, on leftover characters or on empty text, and it checks that n is between 1 and PresetCount. ApplyWhole sits further down the file and repeats the same from_chars checks before handing the number to a Problem callback, which is given -1 for text that is not a number. The settings code has WholeNumber in an anonymous namespace, and it applies the same test: no error, stop at the end, and non-empty text. So the same rule lives in three places.

I'll make WholeNumber visible through its header, and ApplyWhole will call it instead of repeating the checks. I'll move ApplyWhole above ApplyPreset so the preset option can use it too. The preset becomes a lambda Problem that returns an empty string inside 1..PresetCount, and otherwise the existing "a whole number from 1 to …" message. That message also covers text that is not a number, because the lambda receives -1 there. Keeping the function-pointer signature works because a captureless lambda converts to one. One behaviour must hold: Line.Effect is cleared only when the preset is accepted, so the later of preset and effect still wins. A rejected preset must also leave Line.Preset alone, which ApplyWhole does because it writes Field only after Problem returns empty.

Tests should cover these cases for the preset:
- values 0, PresetCount+1, "abc", "", "3x" and a number beyond int all give the same message;
- 1 and PresetCount are accepted and clear Effect;
- a rejected preset leaves an earlier Effect in place.

I also want one frame-rate case to confirm its messages are unchanged.